The stamp code names its classes inconsistently. Some carry the C prefix, such as CPdfStamp, CPdfStampPass and COutputWriter. Others do not, such as Reporter, EmbeddedFont, TextComposer, StampDrawing, PageList and PseudoRandom, and their headers are named to match. The classes should follow the C-prefix convention throughout, headers included, so that readers can tell classes from structs and helper headers at a glance. Behaviour must not change.

The CPdfStamp header currently includes "stamp/pass/Reporter.h". It forward-declares EmbeddedFont and holds a static Reporter silent_, a Reporter* reporter_ that starts pointing at it, and a unique_ptr<EmbeddedFont> for -embedfont. setReporter and reporter() take and return a Reporter&. Since the classes behind these names are being renamed to CReporter and CEmbeddedFont, with headers CReporter.h and CEmbeddedFont.h, every spelling here has to follow. That covers the include, which I move so the list stays sorted, the forward declaration, the two accessors and all three members. It is a pure rename, so the default silent reporter and the unique_ptr ownership stay exactly as they are.

The same sweep touches the other files of the rename. The CPdfStamp source defines CReporter CPdfStamp::silent_ and makes a CEmbeddedFont. CPdfStampPass's constructor and its static reportSignedInput and refuseOutputOverInput take a CReporter&. Its composer and drawing members become CTextComposer and CStampDrawing, and its includes switch to the C-prefixed headers. A forward declaration that disagrees with the real class name would probably still compile here but give an incomplete type in the unique_ptr destructor, so I keep each one matched. No new behaviour needs a test. A clean build plus the existing stamp tests, with output unchanged, should show nothing moved but names.